HttpRequest reads an answer's body of any size, and it trusts a server's stated length when it makes room for that body. A captcha or page of many megabytes therefore simply arrives. The program needs a limit on how large an answer may get, set per thread, and the request should fail with a clear reason when the limit is passed. HttpRequest should also honour the environment's proxy settings when no proxy is given. Cookie and Authorization lines should not follow a redirect to another site or down from https to http. The command-line tool should show why an exchange failed.

Today the header says a failed exchange returns whatever body arrived, and a header block that never arrived reads as 5000 blanks. The reason for a failure comes from HttpRequestLastError. Nothing bounds the body. InetReserveBody reserves whatever Content-Length claims. Without a proxy argument the client probably opens with INTERNET_OPEN_TYPE_DIRECT, so http_proxy and the related variables are ignored. The client's redirect handling keeps the caller's header block for the whole chain.

HttpRequest already has a long list of defaulted parameters. Adding a size limit as one more would touch every caller and would still be easy to forget. I'd rather add a scoped, per-thread ceiling, AnswerCeiling, that a caller puts around a group of calls. Ceilings nest: the one made last applies, and destroying it restores the one before. Zero means no ceiling, which keeps current behaviour wherever nobody opts in. The program-wide value is kProgramAnswerCeiling, 16 MiB. A body that grows past the ceiling gives an empty result and an error such as "answer larger than N bytes". InetReserveBody gains an atMost bound, so a false Content-Length cannot make the client ask for memory that no byte will fill. Bodies without a stated length have to be checked as they grow.

For proxies, with none supplied I switch to INTERNET_OPEN_TYPE_PRECONFIG, which reads the environment when the handle is opened and respects no_proxy. A supplied proxy serves every host. Redirects that leave the first request's site, or go from https to http, drop Cookie and Authorization for the rest of the chain. The tool gets --max-bytes and prints "error: REASON".

Tests should cover:
- a body exactly at the limit versus one byte over
- a Content-Length that lies
- nesting and per-thread isolation of ceilings
- no_proxy matching
- headers being dropped on cross-site and downgrade redirects, using a test certificate set through InetSetTrustedCertificates